The test helpers still use the old, cryptic model names: `FG`, `TextMatrix`, `Cols`/`Rows`, `WordList`, `Textm`/`Textn`, `Difficulty`. They also build a whole `Puzzle` just to hold window input. The model now keeps the typed-in words, sizes and level apart from the puzzle and uses readable names. The shared helpers should follow suit, so that the generator, file and layout tests compile against the renamed model and read clearly.

Right now `puzzleWith` fills a `Puzzle` with the word box text, the column and row strings and the difficulty level. The tests then pass that puzzle to `CommandGo_Click`. `runLetters` and `gridLetters` read letters through `p.FG.TextMatrix` and loop over `p.FG.Cols()`/`p.FG.Rows()`. The model has been split up. The user's inputs now live in a separate `WindowState` with `wordText`, `columnsText`, `rowsText` and `level`. The grid is `p.grid`, read with `letterAt`, `columnCount` and `rowCount`. Generation now goes through `createPuzzle(p, window, scratch, host, rnd)`, and decoys sit in a separate `GenerationScratch`. So the helpers no longer compile.

I'll turn `puzzleWith` into `windowWith`, which returns a `WindowState`. I won't keep a helper that hands back both a puzzle and a window. The callers already build their own `Puzzle` and `GenerationScratch` next to the window, and keeping the three separate makes clear which one each assertion checks. The grid readers keep their loop order, column-major in `gridLetters` and one step at a time in `runLetters`, and only swap to the new accessors. The string `wordBox` builds stays the same. The header also has to include `model/WindowState.h`.

The calling tests change alongside: the level tallies, the decoy checks and the file round-trip tests that now pass a `WindowState`. A good test is the existing generator tallies and decoy tests. They should still give `GenerateOutcome::Created` for the same seeds, and their checks on placement directions and on decoy prefixes and letters should still pass through the renamed helpers.